The program is meant to show its interface in the user's language, picking it from the locale and reading language files from its installed data folder. A file placed beside the real executable should override those. Today no test checks this for an installed copy started through its command link. The test desktop also passes the developer's own locale through to the program, so English runs are not reliable. We want a test of the installed program under English and German locales. It must pass on machines that lack the German locale and must not depend on the developer's environment.

The test desktop's `environment()` currently copies in the bus directory, the xcb platform and the registry path, but it keeps whatever `LANG`, `LC_ALL` and `LC_MESSAGES` the developer or CI runner has. A German shell would make every existing English-title check, such as `waitForWindow("Tintara")`, fail or behave differently. So I remove `LC_ALL` and `LC_MESSAGES` and default `LANG` to `C.UTF-8`. A test that wants another language passes its own `LANG` through `start`'s extra environment, which is probably merged after this default. That merge order still needs a look.

The harder part is finding the German About window. `waitForWindow` goes through the `xdotool` helper, which returns a QString. If the machine does not have de_DE installed, the toolkit's older locale-encoded window name can come out garbled, so "Über Tintara" would not match. The title bar itself shows the UTF-8 name. I am adding `waitForTitle`, which lists the visible windows and reads each name as raw bytes through a new `xdotoolBytes`. It decodes those bytes explicitly with `fromUtf8`, without relying on any implicit codec conversion. `xdotoolBytes` uses the same `environment()` and a 10000 ms wait. It trims trailing newlines from the raw output, as the string path presumably does. If the wait runs out, the method logs the names it saw on its last pass with `qWarning`, so a mismatch can be diagnosed. Then it returns 0, as `waitForWindow` does.

The header needs both declarations, and the UTF-8 reason belongs in a comment there. The test installs the build into a temporary prefix with `cmake --install` and starts `bin/tintara`, which must be a symlink. It waits for the About window by its title in each locale. It checks that the caption regions differ between the two screenshots while the mix panel stays identical. Finally it writes a `tintara.itl` into `lib/tintara` and checks that this file wins over the data folder.